The platform interface is one flat class, so a test fake that wants to change how file stamps are taken has to override a method on the whole platform. Running programs, the settings store and file queries all sit side by side. The file, settings and program concerns should be reachable as separate parts, so a fake can replace one area alone and every caller, tests included, sees that replacement.

In this result-window test, the platform fake is asked directly for a file's stamp in four places. The Setup constructor records S.ResultFileTime from it after seeding result.txt. emptyAndUnreadableFiles checks that an unreadable file leaves the recorded stamp equal to the file's current stamp. watcherShowsChangesWithoutTimer takes a stamp, rewrites the file with the same size and, via SetTime, the old mtime, then compares stamps. Once the platform groups its file queries into a files part, these calls have to go through that part. The assertions themselves stay the same.

I could keep a forwarding fileStamp on the fake so this file needs no edits. That would leave two ways to reach the same query, and it would blur which object a subclass must override. The platform-edge test's swapping fake is meant to replace only the file part, moving a FIFO over the path right after stamping. It works cleanly only if every caller asks the files part. So I update the call sites, here and in the startup, run-command and run-console tests. Those tests also follow the other renames: runState in place of run, a started entry's via field in place of its window style, and the settings store reached through its own part. What the tests should still pin down is unchanged. The stamp recorded at setup must match the file. An unreadable read must not move the recorded stamp. A same-size, same-time rewrite must yield an identical stamp and still be picked up by the watcher.